The video player's transport controls show nothing where the play, pause, and previous/next frame buttons should have icons. Those symbol names currently draw blank, so the buttons are invisible or unlabeled. They need recognizable glyphs that match the rest of the UI's icon set.

The symbol lookup maps names to Material Icons codepoints in a fixed-size constexpr array, TABLE, declared with 42 entries. The comment says names absent from the table draw nothing. The video player asks for "play.fill", "pause.fill", "backward.frame.fill" and "forward.frame.fill", and none of them are present, so its buttons render empty. The fix is to add a "video player" group with the closest Material glyphs: play_arrow, pause, skip_previous and skip_next. Following the table's own rule of choosing by shape, skip_previous and skip_next are the nearest match for frame stepping.

Because the array size is spelled out, it has to go from 42 to 46. If the count were wrong, the initializer would either fail to compile (too many entries) or leave empty pairs that could match lookups oddly. A test should check that each of the four names resolves to its codepoint, and that the table holds no empty or duplicate keys.